Every block currently makes six private 8×8 blank textures when it is created, so a world full of unpainted blocks holds and uploads far more texture memory than it needs. Unpainted faces should share one blank texture. A face should get a texture of its own only when paint actually changes one of its texels. Painting, snapshots, restore and export must all behave as they do now.

At present PaintFaceTexel takes face->texture, checks that it has a backing, works out the texel column and row from u and w, and writes the pen colour into that texture's buffer. This is only correct because every face owns its texture. Once faces point at a shared blank, writing through face->texture would paint every unpainted face in the world at once. So the function has to read from the texture the face currently shows and write to a texture the face owns. I will ask the owning block for that texture through face->owner->TextureToPaint(*face), which creates the face's own copy when it first needs one. The table overrides it and returns its own texture for its top record only. A face with no owner therefore can no longer be painted.

The edge case that matters is a stroke that leaves a texel unchanged. If the shown texel already equals the pen, the function returns true and no copy is made. Painting white on a blank face therefore costs nothing. I compute the byte offset once and use it for both the read and the write, which works because the copy has the same size as the texture it came from.

Snapshot restore needs the same rule: a face gets its own texture only where the texels differ. Tests and soak checks have to stop reaching into faceTextures. A test should check that painting the pen's colour leaves the face on the shared texture. It should also check that a real stroke gives the face its own texture and leaves the other faces untouched.